The picture generator's `--samples` mode writes sample pictures, video covers and circle heads, but nothing for the home screen. The new home tiles for hot videos and hot circles need sample artwork. Without it, those screens show up blank in development and screenshots.

Right now main dispatches on the first argument. `--samples` chains writeSamples, writeVideoCovers and writeCircleHeads with `&&` into the target directory, and anything else goes to writeLibrary. Each generator family lives in its own header, like CircleHeads.h and VideoCovers.h. The home screen now has tiles for hot videos and hot circles, probably wired up through the app's screen registry. Those tiles will want pictures that none of the current writers produce, so I'll add a separate HomePictures unit rather than pile more into the video or circle writers. That keeps each asset family readable on its own.

Adding writeHomePictures at the end of the `&&` chain keeps the existing short-circuit behaviour. If an earlier writer fails, the home pictures are not attempted and the exit code is 1. `--library` stays untouched. A test should run `--samples` into an empty directory and check that the home pictures appear next to the existing outputs with exit code 0. I still need to check which file names the home tiles expect to load.